Running without a window and without an audio device, the player only looks for the device once a minute. When a device is plugged in, music can take up to a minute to start. The device should be found within a few seconds, while the log still says once a minute that it is missing.

Today the windowless run sets up `abrirAudio` and a `QTimer` that retries at `constIntervaloAudioMs`. That constant is 60000, so a newly connected device waits up to a minute before music starts. The warning is written through `TLogLimitado` and ends with "nova tentativa em %1 s". A failed `TAudio::Inicializar` costs only a few milliseconds, so nothing justifies polling that slowly. The right fix is to shorten the interval to 5000 and leave the log limiting as it is. `TLogLimitado` already holds the message to once a minute, so logging does not need a separate timer of its own.

Because the log now speaks once a minute but the device is probed every 5 s, the text "nova tentativa em 5 s" would mislead. It should read "procurado a cada %1 s". The comments in the header and at step 8 must also drop "every minute". A test should check that the device opens within about one interval after it appears, and that the warning is not written more often than once a minute.